Today, an Instance started without a secure-engine factory accepts a configuration whose VLESS outbound uses REALITY. Each flow through it then fails at connection time with a TLS error saying the REALITY client is not attached to the core. Settings the factory would refuse, such as an unknown fingerprint or a malformed publicKey, also surface only per flow. These problems should instead refuse the configuration at Start, as bad-config errors that name the offending outbound field. Users then learn of the mistake up front rather than from failing traffic.

At present, dialVless decides per connection whether the secure channel comes from the factory. It does so when secureEngines is set and the stream is REALITY, or TLS with a fingerprint. When REALITY is named and no factory exists, the flow fails with ErrTls and "TLS: клиент REALITY не подключён к ядру". Start itself never inspects this, so a broken configuration starts fine and every flow dies later.

My plan is to check this in Start, which already loops over outbounds. A VLESS outbound with REALITY and no factory returns ErrBadConfig. The message names outbounds[i].streamSettings.security and says REALITY needs a TLS client. For any outbound that would use the factory, Start asks the factory once for a trial engine with the same SecureRequest a connection would build. A refusal becomes ErrBadConfig, naming the settings path.

To keep Start and dialVless in agreement, I'll pull the condition and the request construction into shared helpers. dialVless will also wrap a factory failure as ErrTls. SecureRequest gains caFile from the options, so a trial engine sees the same roots a real one would. The benchmark drivers must now set secureEngines to proxyengine::Factory(), or their REALITY and fingerprint configs would be refused or lose imitation. I'll keep the per-flow REALITY guard in dialVless as a fallback, though Start should now make it unreachable.

In the test, the factory counter now reads 2 after one fingerprinted flow: one trial at Start, then one for the flow. The REALITY-without-factory case must fail at Start with ErrBadConfig and the security-path message, instead of dialing and failing the exchange.